Loading the experiment catalogue (EX.INI in the help directory) reports failures as a ready-made string. Other file operations in the project are moving to a structured error that keeps the kind of failure, the path, any detail and which file it was. The catalogue loader should report its failures the same way, so callers can tell "cannot read" from "bad format" without parsing Chinese text. The message shown to users must stay the same.

At present LoadExperiments resets the catalogue, builds helpDir + "EX.INI", and reads it only if FileReadable says it can. On failure it returns MessageText(102) plus the path. On a parse failure it returns ErrorBoxText. Either way the caller gets only a flat string. I want it to return std::optional<Error> instead. A read failure keeps the kind from ReadWholeFile's ErrorOr plus the path, with FileRole::Catalogue. A parse failure becomes ErrorKind::Format, with ErrorBoxText as the detail so the line number survives. I'll also split out ReadExperimentFile(path, catalogue), so a catalogue at an arbitrary path can be read, and LoadExperiments just appends "EX.INI". I drop the separate FileReadable check because ReadWholeFile now reports its own error kind. Whether a directory named EX.INI still yields a read error rather than an empty parse is something the test should confirm.

The test in this file compares against strings, so it needs the shared test::TextOf helper to render an Error back into the user-facing text. It should pin down three cases. A missing EX.INI and a directory named EX.INI both give "读文件错: " plus the path. A bad character gives "非法字符   行：7", with the two good definitions before it still loaded. Other loaders' tests move to TextOf the same way.